The platform layer keeps its own point type, which duplicates QPoint and forces conversions wherever it meets Qt. One example is the helper that centres the main window in the screen's work area. Retire that type, and have window centring and its tests work on Qt's point and rectangle types directly.

Right now `centeredPosition` takes a `TRect` and returns a `TPoint`. So `restoreWindow` converts the screen's available geometry with `TRect::FromQRect`, then unpacks `p.X` and `p.Y` into `move`. Since `TPoint` is going away, the helper should take a `QRect` and return a `QPoint`, and the call site can hand the result straight to `move`. The header declaration changes to match. `TRect` itself stays, because the geometry code depends on its exclusive edges, but its `Contains` has to take a `QPoint`.

One trap: `QRect::right()` and `bottom()` are inclusive. I'll read only `left()`, `top()`, `width()` and `height()`. Those agree with `TRect`'s `Left`, `Top`, `Width()` and `Height()`, so the arithmetic stays the same, including rounding down on odd room and the 0 fallback when the area is smaller. The tests need care. A `TRect` literal lists left, top, right and bottom, while a `QRect` literal lists left, top, width and height. Each case's third and fourth numbers must be rewritten as sizes so that the exact fit, one-pixel-too-narrow, too-low and odd-room cases still mean the same thing. With `QPoint`'s equality, each case can then be a single comparison.